Part of the test and source code doesn't match the project's formatting conventions. Some single-statement `if` and `for` bodies have no braces. Some wrapped lines break at places the formatter would not choose, for example a case-table entry that is split even though it would fit on one line. This makes the code inconsistent and creates noise in later diffs. The wanted outcome is code that reformats cleanly with no behavioural change: every control-statement body is braced and line wrapping follows the formatter's column limit.

In the icon test, the table of size and colour cases wraps some entries earlier than needed. The "no theme, default size" entry is split across two lines but fits on one. The "sized theme" entry breaks before the fourth `std::nullopt` when it could break later. The loop that wraps an `Icon` in an `IconTheme` when `c.theme` is set uses an unbraced `if`. So does the pixel-counting helper `drawIcon`, where the `coloured` check increments `ink.inside` or `ink.outside`. The same pattern shows up across the other test and source files touched alongside this one.

I'll apply the formatting and brace style consistently rather than fixing only this file. That means adding braces around every single-statement `if` and `for` body, and letting the formatter re-wrap long initialisers and argument lists. The job is purely mechanical. No expected size, colour, threshold or condition changes: the 24/96/36/48 sizes, the `Color` values and the tolerance of 40 per channel all stay as they are. Wrapping the ternary increment in braces doesn't change what it increments. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.